The notice that `HistoryStore` gives about solves waiting to be saved keeps separate English sentences for one solve and for many. This doubles the messages translators must handle, and it works against how the rest of the app is moving on counted text. Each sentence should be one counted message whose English singular and plural come from the English translation, the way every other language gets its plural forms.

Right now `notice()` checks `waiting == 1` and picks a fixed "1 solve ... waits" sentence. For any other count it picks a `%Ln solves ... wait` numerus message. It does this in both the given-up branch and the in-memory branch. The old comment says this was done only to keep English grammatical. But German and Polish already get their forms from the numerus entries. The separate singular string is extra work for translators, and it is wrong for languages where 1 is not its own form. I'll collapse each branch into a single `Texts::tr` call with a neutral "%Ln solve(s) ... wait(s)" source and `waiting` as the count. The English .ts file then has to give the "1 solve waits" and "N solves wait" forms.

The same change is happening in the charts, the print dialog and the class report. The translations test is gaining an English row that checks English carries only the numerus messages and gives both plural forms. The conditions stay as they are: `waiting > 0` with `hasGivenUp()`, then plain `waiting > 0`, then the retry sentence. The de/pl .ts files need their numerus entries re-keyed to the new sources, and the old singular entries removed. Otherwise the key comparison in the test fails. A test should check that the notice reads "1 solve ... waits" for one solve and the plural for several under English.